`kalyxprn compose` does less than `send` in two places. With `--tcp`, it reports a card as sent as soon as the bytes are written. A printer that reads the job and then hangs up or resets without keeping it is still reported as a success. When saving the job with `-o` or a preview with `--preview`, compose does not refuse a pipe, a device, or a symlink to one. Its error gives no reason, and for previews it only guesses at one. Compose should report a dropped job as a failure, refuse non-regular targets with the system's reason, and leave what it would replace intact.

Today `printComposition` treats a true return from `printCard` as a delivered job. It then calls `sayJobWritten` with "sent the job to …". On a network connection, a true return only means the bytes left this side. A printer that closes or resets after reading the request has discarded the job, and we still say it was sent. The printer's `close()` is where that answer arrives. So the success path must require both `printCard` and `close()` to succeed, and otherwise go through `cli::reportSendFailure` like any other send failure. The CUPS backend needs the same treatment after its page loop. The printer simulator also needs a `reset` fault, beside `close`, that drops the connection abortively so this case can be reproduced.

Saving has a related gap. `saveComposition` writes through `QSaveFile`, and `writePreview` calls `QImage::save` directly. Neither refuses a pipe, a device node, or a symlink to one, and neither reports why a write failed. The preview message only speculates about an unknown suffix or an unwritable path. I could add `S_ISREG` checks here, but the rule for what may be replaced belongs in one place. So I'll route both writes through `kalyxfile::replaceFile` and `kalyxfile::replaceImage`, which return a reason string. That also drops the `QSaveFile` include.

The errors then read "cannot write <path>: <reason>", with the path passed through `cli::shown`. `writePreview` needs a `reason` preset before the call. If `sidePicture` returns a null image, the helper never runs, and the message has to say something true: that the composed job does not read back. The front path and the derived back path go through the same check. Converting the job to a `QByteArray` narrows `job.size()` to `int`, which is fine for card-sized jobs.

Tests should pin down several things. `compose --front … --tcp` against a peer that closes unread must exit with 3, must not print "sent", and must name "the printer closed the connection". `compose -o` aimed at a fifo, a symlink to it, and, when running as root, a character device must exit with 1 and report ": Not a regular file", and each target must stay non-regular afterwards. A `--preview` path ending in `.png` that is symlinked to the fifo must fail the same way.